Two pieces of test support walk a folder with the Win32 find API in near-identical ways. The export command tests list the files in an export folder, and the test-folder helper clears leftovers from an earlier run. The loop is written twice and closes its search handle by hand each time. Any test file should be able to list a folder's files through the shared test helpers, with one copy of that walk to maintain.

Today MakeTestFolder opens a search on the folder plus "*", deletes every entry that is not a directory, and then calls FindClose. The export tests keep their own FilesIn, which runs the same loop but gathers the names instead of deleting. Both call FindClose only at the end of the normal path. I want one helper in the shared test support, declared in its header next to MakeTestFolder, that returns the names of plain files. MakeTestFolder then deletes each returned name. The copy in the export tests goes away, so those tests probably pick up the shared one through the header they already include, but I still need to check that. I will also update the header comment on MakeTestFolder to say "without files", because subfolders are skipped and were never removed.

In the new helper I hold the search handle in a unique_ptr whose deleter is FindClose, and only after checking for INVALID_HANDLE_VALUE, so an invalid handle never reaches FindClose. The handle is now closed on every exit path, including when push_back throws. Collecting the names before deleting anything means no file is removed while its search is still open. A missing folder gives an empty list, and MakeTestFolder still creates the folder afterwards. To test this, a folder holding files and a subfolder should list only the files, and MakeTestFolder on a folder with leftovers should return one with no files in it.